Live following of a document's scans misses some handheld edits. A quantity corrected in place, or a scan deleted while another of the same quantity is added, leaves the probe's answer unchanged, so the lists go stale. Every such change should refresh both lists.

Today scanProbeSql returns the count of scans, max(data_ora) and sum(cant) for the document key. The lists are read again only when that answer differs. A correction in place changes the sum but could be offset by another change, and a delete-plus-add of equal quantity keeps the count and sum the same. Whether max(data_ora) moves then depends on the timestamps, so it is not dependable. I can't add an updated-at column or a trigger, because the table isn't ours. Instead I replace the latest time with an md5 of a string_agg of each scan's id_tranz and cant. It is ordered by id_tranz, then cant, so it is deterministic even when an id repeats (s05 appears twice only in the list, where two articles share its barcode). I coalesce both fields so a null doesn't make the whole entry null.

md5 can now fail on the server. Probably ScanWatch has to tell a lost link, which it retries, from a refused statement, which stops following but still leaves the lists read. That means report takes an Error. The tests pin down two things. First, an in-place update and a delete-plus-add of equal quantity both get picked up. Second, a refusing md5 shows the server's message and no error box.